The watcher does not cover the machine's "AppInit_DLLs" value under the Windows NT CurrentVersion\Windows key. Windows loads these libraries into every program that loads user32, so a library planted there goes unnoticed. The value should be watched in both the native and the 32-bit registry views, and the watched-locations test should expect it.

The watched-locations test builds its expected key list by resolving each logon alias through `rig.reg.resolve` and dereferencing the result without checking it. That works for the aliases it lists today. Once AppInit_DLLs joins as a native place and a Wow32 place, the 32-bit alias only resolves on a system that keeps that view apart. On a system without one, dereferencing an empty result would be undefined behaviour before the size comparison. So I add `alias::HlmAppInit` and `alias::HlmAppInit32` to the list and keep a key only when it resolves, in the same way the logon-values test drops points whose place does not resolve.

The size check against `where.keys` then pins down two things. The watched set must include both AppInit keys where the 32-bit view exists, and only the native one where it does not. Watching must also stay consistent with resolution. I still need to confirm that the code building `where.keys` skips an unresolved view rather than counting it.